The class that captures log output during tests lives inside the object-serialization test header. Other test suites that want to assert on logged "(i)"/"(e)" lines would have to pull in all the object test classes and enum declarations to get it. It should be reusable from any test on its own, without that coupling.

Today LogCapture sits at the end of the object test header, after RegisterObjectTestClasses. It saves the current LogHandler, installs a lambda that converts each line with WideToUtf8 and drops the first 9 characters when the text is longer than that (the time prefix), and restores the saved handler in its destructor. It offers lines, contains, count and clear. None of this depends on TTestColor, the registered test classes or the reader/writer headers. Only the log handler and string conversion matter, so its location is incidental.

I'll move it unchanged into a tests/support/log_capture.h header and include that here, so existing users of this header still see LogCapture under the same name. The new header needs its own includes for LogHandler, LogHandlerProc, WideString, WideToUtf8, std::string and std::vector rather than relying on this file's includes. The class must move verbatim: the 9-character strip and the copy-deletion have to stay. A test should check that lines are captured with the prefix stripped and that the previous handler is back after destruction.